The test for writing GPS coordinates into a JPEG whose Exif segment is near 64 KB checks only whether the file was rewritten and whether the write reported success. When the file is updated in place, nothing confirms that bytes outside the GPS data are left alone. The test should prove that they are.

Right now the test goes through segment-size cases. For each one it writes a JPEG whose Exif segment is exactly c.segmentSize and asserts that size on the file it reads back. It then calls PutFileLongLat with tracing on, and checks two things: that TracedRewrite matches c.rewritten, and that the outcome is Written. The in-place case is exactly the one that the test name says should otherwise leave the file untouched, yet nothing checks that. A bug that patched the GPS tags but corrupted a neighbouring tag or the image data would still pass.

I'll read the file bytes into a `before` string before writing, and reuse it for the existing size assertion. Only when c.rewritten is false, I'll compare it with the bytes after the write using a helper that reports any difference outside the GPS area, and expect an empty string. A rewrite is allowed to move everything, so a byte comparison doesn't make sense there. The helper may need adding to the test utilities, and it should return a readable description of the difference so that failures are clear.